The console benchmark does not measure the console as the operator runs it. It feeds measurement frames straight into the press connection from a timer on the user-interface thread, with no serial link, no link thread, and the tick switched off for part of the run. The per-frame cost and the thread's busy share therefore leave out the real hand-over path. The benchmark should drive the running console through a real controller on a pseudo-terminal. It should time each measurement frame where the application receives it from the link, and report the thread's share with everything running as in operation. It only reports figures and has no pass mark.

Today the benchmark points OSTRAK_COM1..3 at a tty path that does not exist. The link therefore never connects, and a local FrameFeeder builds 12-byte poll replies and calls PressConnection::decodeReceived directly from a QTimer on the main thread. In the middle section the tick is stopped and each frame is timed around that direct call. The replot that frame queued is then added to the time, which gives the "decode" and "with its queued replot" figures. The last section turns the tick back on and runs frames for 10 s to get the CPU share.

The problem is that none of this passes through the real link thread. In operation, the reply is read by the link thread and handed to the press connection as a queued call. It is then dispatched on the UI thread and carries its own wake-up cost. A frame pushed from a timer skips the serial port, the poll/answer pacing and that dispatch. The busy share also misses the link thread's wake-ups. So the figures are for a simplified path, not the console the operator has.

I plan to reuse the ScriptedController from the e2e tests. It opens a pseudo-terminal, answers every request, and reports whatever measurement it was last given. I point OSTRAK_COM1 at its link and start at the initial position (status 0x02, platen at -32000). Once the test is started, a 50 ms timer stops building frames and sets the controller's measurement instead, using the same ramp as before: 1000 kN plus 0.25 per step, with the platen one count per step and status 0x01 (running). The real link thread then polls and decodes as it would with a press. The tick runs the whole time, so the SetEnable toggles go.

To time one frame where it actually lands, I subclass QApplication and override notify. For MetaCall events delivered to the press connection, I time the dispatch. I keep the sample only if the PressConnection::measured signal fired during it, because polls that answer something other than a measurement, or hand-overs with no new reading, should not count. A plain flag reset before dispatch and set by a connected lambda is enough, since everything runs on the UI thread. A timing flag keeps the setup phase out of the samples.

I would rather not instrument PressConnection itself. Hooking the dispatch covers the reply check, frame clock, live state, recording, supervision, indication and the hand-over's own wake-up, all as they really happen. The chart's replots are paced separately, so a "frame plus its queued replot" figure no longer makes sense. I drop it and keep per-replot time from beforeReplot/afterReplot, reported next to the share. Frames and the share now come from the same 10 s window, and I report the median, p95, p99 and the frame count. The header comment changes to say the benchmark prints figures and never passes or fails, and the old goal line goes.

Edge cases: if no pseudo-terminal can be opened, the benchmark exits with an error rather than measuring nothing. The existing check that the test is running, recording and two seconds in after the 3 s load still guards the setup. The closing note still flags figures from a test that stopped running. Since the controller answers every poll, the frame count over 10 s is a useful sanity figure to print. The settle time before the panels are read grows from 300 to 500 ms to give the link time to connect.